Dates typed the way the system shows them in its short format, with a two-digit year (for example "15.03.24" on a German desktop), are probably not recognised when entered. Such input should parse to a date, while the four-digit form the program displays should keep working.

Right now dateFromText first tries ISO parsing. It then takes the locale's short format and, if that format has no "yyyy", widens "yy" to "yyyy". It tries that widened format and then the long format. The system's own short format is never tried unchanged. So text typed in the system's two-digit form probably fails both attempts and is not recognised.

I keep the widened format first, because that is how the program shows dates and it should win whenever it matches. I add the unchanged short format as a second attempt before the long format. I keep the original short format in its own const variable and build the four-digit copy from it, instead of changing it in place.

An edge case needs a look: if the "yyyy" parse accepts a two-digit year like "24", it may return year 24 and never reach the new fallback. A test should check that "15.03.24" under a German locale gives a sensible year. The century that QLocale::toDate picks for "yy" also needs checking, since it may not be the 2000s. Four-digit input and long-format input should keep parsing as before.